The sources no longer match the project's formatting rules. Some lines run past the line-length limit, some wrapped lines would now fit on one, and trailing comments are not aligned. Bring every file into line with the formatter so a format check passes and later diffs carry no layout noise.

In this test, the `dispatch` lambda sits on one line: it checks for 0x8B, 0x1E, 0x2E, 0xFF and 0xA7 at offsets 0, 1, 4, 5 and 6 inside a single return expression. That line runs past the column limit the formatter now enforces, so the formatter wants the body on its own line between the braces. The other files have the opposite problem. Their declarations, conditions and calls were wrapped for a narrower limit and now fit on fewer lines. Runs of trailing comments and `#define` values also need to line up in a column.

I let the formatter rewrite the whole tree rather than patch lines by hand or fence regions off with format-off markers. That keeps one style everywhere and stops a check from flagging the same spots again. Nothing about behaviour should move. The lambda tests the same bytes, the scan over `moved` from 0x10000 still stops before 0x20000 - 7, and no condition is reordered. To confirm, a second formatter pass should change nothing, and the build and the existing tests should still pass. No new test is needed.